Writing records that carry a very long text field, such as a memo of tens of kilobytes full of trailing blanks and entities, is slower than it should be. Too much time goes into per-child and per-byte work that could be done once or in larger steps. Such documents should be written faster, with byte-for-byte the same XML output. Separately, when a field is refused mid-record, the writer should stop at that point and write no closing tag for the refused field, whether or not it is collecting.

For each group, the writer walks its children with first_child(layout_, index). For every child it reads the layout item again to compute offset plus field.size and compare that against length_. The tag table already has one entry per item with a next link. I want it to also hold the first child and that end limit, set once in tags_make, so the loop only touches tags_.items. copy_tag loops over 16-byte chunks starting at zero. The closing tags always hold at least ">\n", so n is never zero and the tag buffers probably have kTagSlack behind them. That makes it sound to copy the first chunk unconditionally and loop from 16. Trimming trailing blanks goes back one byte at a time, which costs a lot on a 70,000-byte field padded with blanks. I'll strip eight bytes at a time with load8 and all_blank, then finish byte by byte. Those helpers need to exist or be added beside blank().

The field path folds !bad_ into any. When not collecting, `any || !collect_` is still true after a refusal, so the closing tag is appended and out_.length moves past the refused data. I'll move bad_ into the gate instead. A refused field then never commits its output, and collecting mode keeps treating a zero number as no data.

The benchmark needs a memo document: records of one long text field, each past what a single write hands on. That makes the trim and entity paths show up in the timings. Tests should pin down a few cases: trailing-blank runs whose lengths are not multiples of eight, a field that is entirely blank, and the short records that the limit check skips. A refused field must leave no closing tag in either mode. Output for the sales layout must stay unchanged.